The point-to-pixel transform lives in two places: once in the function that maps a primitive's point to a canvas pixel, and again, copied by hand, in the one that tests whether a point lands inside the clip. The logical-window scaling and the half-away-from-zero rounding, with its 2^52 guard and the 0.49999999999999994 trick, are repeated almost word for word. A fix to one copy can easily miss the other, and then drawing and hit-testing disagree by a pixel. I want each step defined once and shared, with no change in behaviour.

Right now `to_pixel` and `pixel_in` both open with the same block. When `s.win.active` is set they scale x and y by view width and height over window width and height. Then they round. `to_pixel` calls `round_half_away`, which returns the value unchanged when it is NaN, infinite, or at least 2^52 in magnitude. `pixel_in` instead repeats the 2^52 test on both coordinates, returns false if either fails, and does its own cast with `copysign(kBelowHalf, ...)` into `std::int64_t`. The formula is the same in both, but it is typed out three times, and the comment above `to_pixel` has a third copy of the window formula.

I'll split this into two small inline helpers. One applies the window scaling in place and does nothing when the window is inactive. The other rounds to an `int64_t` through an out parameter and returns false for the non-finite or huge cases. `round_half_away` then becomes a thin wrapper over the rounding helper, and `pixel_in` calls it directly. It needs the integer form, because it goes on to do `std::int64_t` arithmetic for the y flip and the viewport offset. I could have had `pixel_in` call `round_half_away` and then cast, but that would need its own finiteness check on the result and would bring the duplication back. Putting the bool-returning form at the bottom gives both callers exactly what they need. The helpers stay inline and call no library routines, since they run per coordinate of every primitive.

I need to be careful about edge cases. `pixel_in` used to check both coordinates before computing either one. Now it returns on the first failing coordinate, with the same false result, and `ix`/`iy` are never read on that path. `to_pixel` still reads `w` afterwards for the y flip, so it keeps that local. -0.5 still goes to -1, kBelowHalf still keeps 0.49999999999999994 at 0, and 2^52 itself is still passed through or rejected, because the comparison stays strict.

The neighbouring code has a similar untidiness. `unlock_screen` passes an inverted column range to `touch_rows` just to flag rows. That is worth splitting the same way, into a row-only flag that `touch_rows` builds on. It also works together with the frame taking code, which then only reports columns when some row was actually copied. These changes stay consistent with this file, but they are separate.

Tests should pin down that behaviour is unchanged. `to_pixel` and `pixel_in` should agree on the same points, with and without an active window, with screen-oriented and view-screen flags both on and off. That should include exact halves of both signs, 0.49999999999999994, NaN, infinities, and values at and just below 2^52 on either axis, where `pixel_in` must return false.